The database tools in the shell fall short. "Create views" does not create any views, and "Update database" and "Update all" just make missing tables and seed rows. "Update all" also resets an option value to force the upgrade. The real schema upgrade and view creation now exist in the store, and these tools should run them. They should report the upgrade's own outcome, including a refusal and any title or message it gives.

Right now runDatabaseTool handles all three tools the same way inside its try block. For UpdateAll it first writes "0" to option row 25, column Valu, through Options::write. Then every tool calls ensureSchema. After that it sets ok to true and picks the message "Views created." or "Database updated." based only on the tool. The comment says this is a placeholder until the store's upgrade module lands. That module is now reachable through store/SchemaUpgrade.h and store/Views.h, so I can drop the Options/Schema includes and the placeholder body.

CreateViews gets its own branch that calls CreateViews(db) and returns early with "Views created.". The two update tools call UpdateAll or DatabaseUpdate, and I map the UpgradeResult onto the tool result. That means ok(), refused(), the title when it is non-empty, and the message, falling back to "Database updated." when the message is empty. I'm not keeping the Valu-row reset, because UpdateAll should now decide how to force a full upgrade; I still need to check that it really does. DbError handling stays the same. Tests should cover three things. A refused upgrade has to come back as not ok and refused, with the upgrade's message. An empty upgrade message has to produce the default text. CreateViews has to report success without running an upgrade.